The desktop program's road tests still assume macOS. They seed desktop settings under "Library/Application Support/LarkSpindle" inside HOME, and they expect the auto-started `larkspindle serve` to be launched from the checkout's build/bin. On Linux the program reads its settings from the XDG config location and runs the service binary that sits beside it. So these tests check paths the program never uses, and the leftover-service check can match the wrong processes. The tests should describe what the Linux program really does, so that they pass for the right reasons and catch real regressions.

Today the road tests write `desktop-settings.json` under "Library/Application Support/LarkSpindle" in the temporary HOME. The Linux program reads settings from `.config/larkspindle` instead, so the seeded `autoStartBackend:false` is probably never read. The two tests that depend on automatic start being off would then get the default behaviour, which can bind the default port and break tests running in parallel. The other program tests (crash, window, open-file limit, browser launch page, folder dialog) are moving to `.config/larkspindle` together with this one, so this file should match them.

The second mismatch is where the service binary lives. The auto-start test expects `argv[0]` to be `checkout.path() + "/build/bin/larkspindle"`, but the program starts the service that sits beside itself, the built binary. The expectation should be `testing::BuildDir() + "/bin/larkspindle"`. The argument list after `argv[0]` stays the same: `serve`, `--config` pointing at the HOME's `.larkspindle/config.json`, `--listen 0.0.0.0:8787`, the public base URL, and the rest. I'll add a short comment saying the service comes from beside the program, so the reason for the path is clear to readers.

This matters more in `ServeProcessesOf`. It scans `/proc` for live processes whose argv[0] is the service path and whose argv[1] is `serve`. While the path came from the per-test checkout, that path alone told one test's processes apart from another's. Once the path is the shared build directory, every test that starts a service, in this file or running in parallel, produces matching processes. The SIGKILL test's expectation that exactly `{svc.pid}` is found would then flake. I need another key that belongs to one test. The HOME does: the service is told `--config <home>/.larkspindle/config.json`, and each test has its own TempDir. So I'll change the helper to take the `TempDir` home instead of the checkout, and also require that the config path appears somewhere in argv, using `std::find`. I prefer this to requiring it at a fixed position, because the argument order is the program's business. The match stays exact on the whole path string, so one HOME whose name is a prefix of another's won't match by mistake. I should check that `<algorithm>` is included. The `ProcessGone` filter stays, so zombies are still dropped.

I could instead point the program at a per-test copy of the binary to keep the old path keying, but that would hide what the program actually does, and copying binaries is awkward. Keying on HOME is simpler and matches how the service is really told which user it serves.

The callers in the SIGKILL test change from `ServeProcessesOf(checkout)` to `ServeProcessesOf(home)`, including the failure message that prints any leftover pids. The `testing::Checkout` object probably still serves other purposes in those tests, such as the manifest or resources, so it stays.

The tests should pin down three things. First, the auto-started service runs from the build directory with the expected arguments. Second, with automatic start turned off through the XDG settings file, nothing runs but resources are still prepared. Third, after a SIGKILL of the program, no service started for this HOME survives, and other tests' services are ignored.